When a large PST file is written, dirty pages pile up between commits, and each commit's sync then waits a long time for the disk. The writer should keep the disk close behind its writes as the file grows, so that waiting is spread across the writes and commits stay short.

Today only flush() asks the disk to start writing, and only when the flushed buffer is at least half of kBufferCapacity. It calls sync_file_range with SYNC_FILE_RANGE_WRITE and never waits for that writeback. Unbuffered writes through pwriteAll get no such call. Nothing limits how far the disk may fall behind, so fdatasync at commit still finds a lot to do. I want pwriteAll to track how far writeback has been started, in writebackEnd_. Once the write end passes it by a step, it starts writeback for the new range and queues that range in a deque. While more than kWritebackLag bytes are queued, it waits on the oldest ranges with SYNC_FILE_RANGE_WAIT_BEFORE.

A deque of ranges, oldest first, keeps the wait bounded without blocking on what was just started. Writes into reused space below writebackEnd_ are left to fdatasync. The size check in flush() goes, since pwriteAll now covers every write. After a successful fdatasync, sync() clears the queue and the byte count, because everything queued has reached the disk, while writebackEnd_ stays put. A test should check that mixed buffered, unbuffered, overwriting and extending writes still leave the file exactly as written.